When a bulk price update runs over the rows of a relvanta and an article has no exchange rate for the day in its list's currency, the run today has no notice of its own for this. It gives no account of how many articles had no rate. What is wanted: such a row keeps its stored price and is not overwritten. It is counted and listed among the rows left unupdated, with the reason. The closing message says once how many were affected, instead of a warning for every row.

Right now `Procesar` calls `BuscaPrecioEnGrupo` for each row inside `ProcesoMasivo::Intentar`. Past the failed-row branch, it compares the returned price and offer data with the row's. If they differ, the row is probably updated. The price result carries `SinCotizacion`, but this loop never looks at it. A row with no rate is then probably treated like any other, so a zero or wrong price can replace the stored one. Whatever per-row warning `clsTotales` gives while `mAvisarFaltaCotizacion` is on can also fire over and over across a bulk run.

I'll check `precio.SinCotizacion` right after the failed-row branch. When it is set, I bump `resultado.SinCotizacion`, push the article into `Fallidos` with `TextosInsercion::MotivoSinCotizacion`, and return before the compare, so the stored price stays. To silence the per-row warning, I'll create `c.totales` if it is null and set `mAvisarFaltaCotizacion` to false inside the attempt. I'll add a destructor on `Corrida` that turns it back on. That way the shared `clsTotales` is restored however the run ends: normal end, cancel, or an exception out of the loop. Flipping the flag only at the end of `MostrarCierre` would miss the early exits. The destructor checks that `totales` is not null, because a run that never reaches a row never creates it. The insertion run uses the same pattern, which keeps the two consistent.

`MostrarCierre` adds one line from `TextosInsercion::SinCotizacion(r.SinCotizacion, "conservan su precio")`, and only when it is non-empty. The result struct of this run needs a `SinCotizacion` counter, which I should confirm exists. A test should pin down five things: a row with no rate keeps its stored price, it is counted once, it shows in the list of rows left unupdated with the no-rate reason, the closing message shows the count line, and the warning flag is back on after the run.